The sync settings view is welded to the console frame. It inherits the frame's view interface, takes a frame pointer in its constructor, and calls the frame directly to minimise to the tray, show the save message and set the relay outputs. That makes the form awkward to build and test on its own: tests pass a null frame and lose those effects. The view should be a plain widget that reports what happens through signals, so whoever hosts it can wire it up. Start-up and activation should stay callable, and the pending-send state should stay readable.

Today SyncSettingsView derives from both QWidget and ConsoleView and keeps a ConsoleFrame* frame_. In initialUpdate it emits minimiseRequested and also posts a queued call to frame_->MinimizeToTray. After a save it calls frame_->SetMessageText with the saved-at time. In refreshIdentity it calls frame_->SetRelayOutputs as well as emitting relayOutputsChanged. OnInitialUpdate, OnActivateView and SendPending are ConsoleView overrides. Every frame call is guarded by a null check, which is why the header says the form on its own only signals. So the dependency is half-removed already: most effects have a signal beside the direct call.

I want to finish that. I drop the ConsoleView base and frame_, and remove the frame argument from the constructor. I make initialUpdate and setActive public slots, replacing the overrides. sendPending becomes a plain const accessor. For the two effects with no signal yet I add messageTextChanged, carrying the same "Ustawienia zapisano (…)" text, and sendPendingChanged. sendPendingChanged fires true when portPending_ is set and false when the server answers, before saveFinished. I could have kept the frame pointer behind an interface instead, but signals match what DevicePanel is getting in the same pass, and they need no null checks. One edge case: the queued minimise existed because the frame was still being shown during view start-up. Whoever connects minimiseRequested now has to keep that ordering, probably with a queued connection. Also, the save message is now emitted whenever the outcome isn't WindowBoundsEqual, not only when a frame exists.

The frame, and whatever used ConsoleView to call OnInitialUpdate, OnActivateView and SendPending, has to move to these slots and signals. Every construction site loses the frame argument. Tests should pin down three things. A save emits messageTextChanged on success but not on WindowBoundsEqual. sendPendingChanged goes true then false around the port request. openMin emits minimiseRequested exactly once.